Scanning a table through a cursor allocates a fresh row buffer for every row it reads. That includes rows it skips as deleted or filtered out. On large scans this per-row heap churn is wasted work. Cursor navigation should reuse row storage so that a steady scan allocates nothing per row.

Today readRow builds a new std::vector<uint8_t> from the pinned unit's bytes on every call. When a row is rejected in stepKeyList, stepIndex or stepPhysical, that vector is simply dropped. When land accepts a row, it overwrites current_, and the old current_ is freed. currentRow does the same with its re-read stored image. So a scan allocates and frees one buffer per row. I'll keep a single spare buffer, spareRow_, in the cursor. readRow moves it out and assigns the unit's bytes into it, which reuses its capacity once it has grown. A small recycle(std::vector<uint8_t>&&) member hands a dead buffer back: the rejected row on each skip path, the old current_ in land, and in currentRow either the deleted stored image or the replaced current_.

A pool or a reused span would be heavier than needed, because only one buffer is ever in flight at a time. Every path that discards a row has to recycle it, or the reuse quietly degrades into allocation again. That costs speed only; nothing breaks. A test should pin down that the rows a scan returns are unchanged, including after skipped deleted and filtered rows. It should also check that a row returned by currentRow is still correct after later navigation.